Saves now write their temporary copy under the writer's own temporary name, the live file's name followed by "tmp", the process number and a random suffix, instead of the older ".sav" form. The start-up test that checks cleanup after killed saves still plants and expects the old name, so it no longer exercises what a real killed save leaves behind. It should plant the current form and show two things. A recorded copy from a dead writer is removed. A copy of that form that is unrecorded, or whose writer is alive, is kept.

The test forks a writer that records intent for two leftovers and then writes them: a temporary copy named "KRVREFMAT.DBF.sav<pid>_0", recorded as a file, and a staged table "KRVBMDESC.~stg<pid>_3.DBF", recorded as a table. The writer also makes a roll-back folder. After it exits, the test expects the start to remove those recorded names and to keep a list of look-alikes. Those include ".sav" names for a living process and for `d`, which is probably a dead process whose files were never recorded. With the temporary copy now coming from the atomic writer under "<name>.tmp<pid>_<suffix>", the ".sav" entry no longer matches anything a save produces. The test therefore passes without checking the path that matters.

I replace the recorded name with "KRVREFMAT.DBF.tmp<pid>_Ab3xYz" and choose its kind by looking for ".tmp" rather than ".sav". The expected-gone list changes to match. I keep the old ".sav" entries in the kept list. They still matter: files of the old form must be left alone, since nothing is taken for a leftover by its name alone.

I add two new kept cases, the same ".tmp" name for `d` and for `alive`. They pin down that cleanup goes by the program's records and the writer's liveness, not by the name pattern. An unrecorded tmp file of a dead number survives, and so does a recorded-looking name of a live process. The suffix "Ab3xYz" is fixed so that paths in the forked writer and in the parent agree. The problem-file test gets the same treatment separately.